There is no way to get both sin and cos of one argument without paying for two full evaluations. Callers want `cr::sincos` at little more than the cost of one, with each half bit-for-bit identical to what `cr::sin` and `cr::cos` return, correctly rounded.

The double-double helpers here are `Add` of a `DoubleDouble` and a plain double, `Negate`, and `Multiply`. `Multiply` is built on `TwoProduct` and a closing `FastTwoSum`, which normalizes its result. For the shared sin/cos path I want to trim work from the evaluation, where I know which operand is larger. So I want a cheap sum of two double-doubles for that case. It sums the high parts exactly with `FastTwoSum` and adds the two low parts plainly into the error term, with no renormalizing pass. The result may have a `lo` above half a unit of `hi`. The rounding test only needs `hi + lo` and the error bound, so that is acceptable, and I will say so in the comment.

The precondition matters: `FastTwoSum` is exact if `|a.hi| >= |b.hi|`, so every caller must guarantee that ordering. If `a.hi` is zero, the sum is exact even without that ordering. I name the helper `AddToLarger` to make the precondition obvious at each call site. The sin/cos error budget still needs a look, to confirm the plain low-part sum stays within it. Tests should check that sincos matches sin and cos bit for bit on special, hard and random arguments.